The Processing pane shows only a fixed note and never reflects the open project. It should list details of the current project, such as the project path and the result path, while a project is open. It should be empty when the document holds no project. That lets users see at a glance what they are processing.

Right now the app builds the project document and the document template in InitInstance, then wires command targets and the recent-files provider. The frame's processing pane has no link to the document, so it has no way to hear about project changes. The frame has to hand the document to the pane and register the pane as one of the document's views. The app only needs to attach its document once it exists, right after the template is made. Doing it through the frame keeps the app from reaching into pane widgets. The pane probably updates through the document's normal view notifications, which is better than polling or calling the pane directly on each open or close.

Teardown needs care. In the destructor the document is reset before the frame. The pane is still registered as a view at that point, and the frame still keeps a pointer to the document. So I detach first, passing null when m_frame exists, and only then reset anything. The test should check three things for an opened airborne project: the first detail line shows the project path, a later line shows the result path after switching to a new project, and the details are empty after File > New.